The Undo, Cut, Copy and Paste menu entries are greyed out whenever no text field has focus. Now that file operations on the list are being wired in, these entries must stay available for the file list, not only for text editing.

Today updateEditActions enables undo, cut, copy and paste only when focusedLineEdit() returns something. That made sense while those entries only served text fields, as the comment says. The file command layer is now being attached from outside the window, and its binding routes these same actions to the file list when no text field has focus. With the present gating, the actions would be disabled exactly when the list needs them. So the window has to know whether file commands exist. I give it a FileCommandController pointer, null by default, plus a setter that re-runs updateEditActions so the state is correct right after attaching.

I keep the enable rule coarse: text field focused, or file commands present. Whether a given command can really run, for example paste needing something to paste, is probably checked at trigger time by the binding's canRun. That keeps this class free of per-command logic. The selectAll rule does not change. A test should check that the four actions are disabled before attaching and with no text focus, and enabled right after setFileCommands.